The splash renderer is tied to the application through a bundle of raw pointers into its fields: the window handle, the close-button rectangle, three byte counters and the tip text. Every pointer has to stay valid for the renderer's whole life, and the renderer writes back into the application's storage. This blocks moving the update run's state out of the application object into a run it owns. The renderer should instead ask for the current progress and tip whenever it paints, and it should keep its own window and close rectangle for the application to read.

Today SplashRenderer holds a SplashBinding by value. That is a set of pointers into LauncherApp. init checks *binding_.window to decide whether it has already run, stores the window through the pointer, and fills *binding_.closeRect from the client rectangle and the close picture's width. paint dereferences receivedBytes, totalBytes and skippedBytes to get done and full, and draws binding_.tipText as the tip. The application builds this binding from its own fields, so the renderer depends on where the application keeps its state.

I want to move the run's counters and tip into an UpdateRun member that the application owns instead of derives from. With that move, the pointer bundle stops making sense. I could add more pointers into the run, but that keeps the lifetime coupling and still has the renderer writing into someone else's storage. So I'm splitting ownership instead. The window and closeRect are things the renderer itself sets in init, so they become private members window_ and closeRect_, exposed through window() and closeRect() accessors. The things it only reads become a SplashProgress value returned by a SplashSource callable, a std::function called once per paint. The application can then supply a lambda that captures the run by reference and converts RunProgress into SplashProgress. The renderer stays ignorant of UpdateRun.

init keeps its early return, now testing window_ against nullptr, so a second init still does nothing. In paint, I call the source once and use that single snapshot for the progress bar, the tip and the status percent. That way one frame can't mix two different readings. SplashProgress defaults tipText to nullptr, so paint falls back to an empty wide string rather than passing null to drawCenteredText. The tip pointer only needs to survive until the next paint, which is a looser contract than the old one. The constructor takes the source by value and moves it in, so I need <utility>.

Elsewhere, LauncherApp::onCloseButton has to read renderer.closeRect() instead of its own field. The application's window, closeRect, counter and tip fields go away as their owners move. The header comment about what the renderer reads and writes needs rewriting. The run also has to learn its window some other way, which is probably what setWindow is for.

A test should build a renderer with a stub source and check a few things. window() is null before init and equals the handle after it. closeRect() sits CLOSE_MARGIN from the top and right edges. A second init leaves both unchanged. The source is invoked once per paint. A null tipText paints without crashing.